The background cutter that cuts a text's tokens ahead of the layout still cuts them one at a time, through the older per-token routine that walks block runs. Elsewhere we now have a faster table-driven cutter that fills a whole batch in one call. The ahead cutter should use that faster path, so the cut-ahead thread keeps up with the layout. Nothing that can fail or allocate should happen on the cutting thread once it has started, because its loop is noexcept.

Today TokensCutAhead keeps the text as text_. CutAll builds a BlockRuns and a position `at` on the cutting thread. Then, for each slot, it calls its private Fill. That Fill loops up to kBatchTokens times, asks token_cutting::CutKeptToken for the next kept token with LineEnd::kAnyBreak, and writes a CutTokenRecord for each one. The table cutter already does this job in a batch: TableCutter::Fill writes the tokens that stay into a span and returns their count, 0 at the end of the text. So I replace text_ with a TableCutter<kAnyBreak> member. In CutAll, each slot then takes a single call to table_cutter_.Fill(slot.records). The old Fill, BlockRuns and the two includes go away.

The catch is that CutAll is noexcept, and it runs on its own thread. Building the cutter inside CutAll would allocate there, and so would scanning stretches lazily. So the cutter is a member, built in the constructor on the caller's thread, which is where ETextTooLarge can also be thrown. For that to hold, TableCutter::Fill has to take no memory. I make it noexcept and pass the first stretch length into BoundaryScan, which reserves split_ and runs_ and sizes offsets_ and checked_ in its constructor. CutTokenRecord moves into its own header, so table_cutter.h no longer includes tokens_cut_ahead.h, which now includes the cutter instead. slot.records needs to hold at least kFewestRecords. That is probably fine, since it is the batch size, but I should check.

Tests should pin down that the batches from TokensCutAhead give exactly the same token views and rules as the per-token cutter. That includes texts with every kind of line break, empty text, and texts spanning many batches. They should also check that an oversized text still throws from Start and not from the thread.